When a modal dialog is opened from a worker thread, such as the filament question the sweep asks, the box comes up without its dialog object behind it. Its buttons and Escape do nothing, and the main window still accepts input. Modal dialogs opened from any thread should behave like those opened from the UI thread.

Right now CDialog::DoModal finds the template's resource handle and then goes straight on, on whatever thread called it, into PreModal, setting m_bModal and m_nModalResult, and creating the window. On a worker that goes wrong in three ways. The creation hook and the handle map are per thread, so the new HWND is never attached to this object. The owner PreModal picks and disables is the window active on the worker, not the frame. The window then lives on the worker, away from the UI thread. I'll keep the resource lookup where it is and move the rest into a private RunModalHere(HINSTANCE). DoModal will pass that through kel::ui::RunOnUiThread and cast the LRESULT back to INT_PTR. This probably runs it directly when the caller is already on the UI thread, but I should check.

Marshalling the whole modal run is better than patching the hook or the map for worker threads, because the window, its loop and its owner then all sit on one thread. The header needs the new private declaration. The test should start a sweep with the filament off and answer both filament boxes, the second one asked from the worker. It should check the frame is disabled while each box is up and that each box closes on its button or on Escape. It should also check that TurnOn lets the run go on, that Cancel and Escape stop it, and that the frame takes input again afterwards.